In the backspace filter test, one expectation line runs past the project's line-length limit. This makes it hard to read and trips formatting checks. It should be wrapped to fit, the same way other over-long assertions in the test suite are being wrapped, with no change to what is tested.

In BackspaceReachesThePageOnlyInAnEditableField, the EXPECT_EQ that compares keys against a ternary on c.editable sits on a single line. That ternary picks between "Backspace Shift / Backspace Shift" and "Shift / Shift", and the line is wider than the column limit the formatter probably enforces. The same kind of problem appears elsewhere, for example the ENombreImpresora check in the TFrmUsuSel test, where the trailing "<< when" gets moved to its own line. So this looks like part of a tree-wide pass to get everything through the formatter.

The cleanest wrap is to break before the colon of the ternary and align it under the question mark. That keeps both expected strings readable one above the other. I considered pulling the expected string into a local variable, but that would add a name for no real gain. Nothing about the behaviour changes: the strings, the condition and the following fieldsAfter check stay exactly as they are. No new test is needed. The existing test should simply still pass, and the formatter check should stop flagging this line.